The command line lists the main window's fax boxes, but it keeps its own list of boxes and its own idea of which rows each one holds. It has no 群发 or 营销 box, and its selection can drift from the window's lists and the stored counts. Listing a box from the command line should give exactly the rows the window shows and its count counts, including mass and marketing sends.

Today FaxBoxListing declares its own Box enum (Inbox through Recycle, with Sent as a single box) and builds its selections from private SQL fragments: kRecycled, kKept and kSentEnded. The window's lists and the store's count triggers each hold their own conditions too. So three copies of the box definition can disagree, and the listing never reads the marketing pool. I am moving the box definition into a shared FaxBoxes class that gives each box's condition per pool. The window, the counting triggers (CFaxInfoSchema builds its CASE classes from FaxBoxes::Where) and this header can then all use the same one. I considered just adding Mass and Marketing to the local enum, but that would keep a fourth copy of the conditions.

已发送箱 is not a box of its own in the window; its count is the sum of Sending, Succeeded, Failed and Mass. So a name now resolves to a list of boxes, FindBox fills a Boxes vector, and List takes that vector. The name table gains "mass"/群发 and "marketing"/营销. 已发送 stays an alias of 已发送箱. Marketing rows need their own collector with POOL_MARKET list ids, and the row building is shared with send rows. Sending also covers marketing sends that have not ended.

Tests should check, for every name, that the listed rows match the store's count for that box or boxes. They should check that sent returns the union of its four boxes, that recycled faxes show up in no other box, and that marketing rows carry market-pool ids.